Every note line and priority mark the strip builds gets its own palette, worked out afresh for each widget even though the lines all share one look and the marks share a few colours. The build step should stay easy to read. What appears on screen must not change.

Today `make` does everything in one body. It builds the NoteLine, copies its palette and sets WindowText and Window, works out the height at `m_lineWidth`, then builds the PriorityMark, copies its palette and sets WindowText from `priorityMarkColor(note.priority)`, falling back to `m_text`. So every note builds its own palette copies, even though the line palette never varies and a mark's palette depends only on its colour. I split the body into `makeLine`, which hands the height back through a reference, and `makeMark`. `make` then only builds the NoteReading and the accessible name. This follows the pattern the code already uses for `m_markSize`.

I keep a `std::optional<QPalette>` for the line. I keep a `std::map<int, QPalette>` for the marks, keyed by colour, with -1 standing for "no colour, use the text colour". Each is filled from the first widget that needs it. The catch is that the palette is taken from that first widget's default. That is fine as long as every line and every mark starts out with the same default palette, which I should still check. A test should pin the WindowText colour for each priority, including medium, and the line colours across several notes.